Loading a list file and scanning a folder both feed rows into the list from a worker thread, at the pace of the screen. Each one carries its own copy of the same plumbing: holding the long-operation lock, waking a paced drain, appending rows, ending when the window closes, and cleaning itself up. The copies have already drifted in small ways and are easy to get wrong. I want that shared behaviour written once and used by both. Loading must behave as it does now: a failed read keeps the rows read so far and reports the failure, and closing the window stops loading without a message.

Today CListLoadRun is a plain QObject that keeps the SListHost, the CLongOperationLock, a CListLoadJob and a CPacedCall. Start connects CLongOperations::closing to End(false) and builds the job with a notify callback that queues m_drain.Request() onto the object's thread. Drain takes rows along with the finished and read-error flags, appends them to the model, and calls End(bReadError) once the job finishes. End drops the job and the lock, schedules deleteLater, and shows ShowCantRead if the read failed. CScanRun has almost the same members and the same drain and end logic, plus a stop dialog. That duplication is the problem.

I plan to move the lifecycle into a base class, CRowBatchRun. It owns the host, the lock, the running CRowBatches and the paced drain, and it exposes Host(), StartRows(work) and StopRows(bool). Subclasses override RowsTaken to see each batch and Ended(batches, bWindowEnding) for their closing action. For that to work, the jobs stop being classes that start themselves. CListLoadJob becomes ListLoadWork(fd), and CScanJob becomes ScanWork(dir, bSubFolders). Each just returns the function that does the reading, so the base can start them and notify one way. I prefer this to a template or to keeping the job objects: the only real difference between the two runs is what they do at the end, and the scan's progress label. The list load then reduces to its path and an Ended override that shows ShowCantRead when batches.Failed() and the window is not ending.

On edge cases: the old closing path for list loading did not take the pending rows, while the scan's Stop did. I still need to check what the base does with rows left when the window ends, and whether Failed() is meaningful at that point. Either way, the bWindowEnding guard keeps the old silence on close. The scan's explicit Stop now passes false, so its question still follows.

Tests should cover three cases. A read that succeeds appends every row and releases the lock. A read that fails partway keeps the earlier rows and shows exactly one can't-read message. Closing the window mid-read shows nothing, releases the lock and deletes the run object.